Several sources, including the netlink address watcher, the packet ring reader and the probe hashing code, do not match the project's formatting style. Some lines run past the agreed column limit. One anonymous struct opens its brace on the same line. One member template puts its template header on a separate line. This creates noise whenever someone runs the formatter, because unrelated hunks appear in their changes. The files that change together should be brought into line with the formatting configuration, with no change in behaviour, so later changes stay focused.

The code here works. What is off is layout. Several statements are written on a single long line. These are the `bind`-then-`requestDump()` return in the netlink setup, the `mmap` call that maps the packet ring, the `reinterpret_cast` that finds each `tpacket_block_desc`, the packet loop header in `read`, and the initial `hash` computation built from ports and sequence. They are all longer than their neighbours and probably exceed the column limit the formatter enforces. The anonymous request struct in `requestDump` opens its brace on the same line as `struct`. The `read` member template puts `template <typename Visit>` on its own line. Both differ from the shape the formatter would produce.

The issue is simply that this code does not match what the formatter would produce. The same pattern shows up in the packet watch start-up and batch reading code and in the probe classifier's `stealth` test. So I want to handle these files together rather than leave the rest to drift in on later changes. The style the formatter seems to want is visible in how it breaks things. It breaks before the `=` of an initialisation and indents the continuation. It breaks before `&&` in a long boolean. It wraps a `for` header and aligns the continuation with the start of the loop clauses. It puts the brace of a struct body on its own line. It joins a short template header onto the function it introduces.

I could hand-wrap the lines in whatever way looks nicest. But the point is to make the formatter a no-op on these files, so I'll take exactly its output rather than my own choices. Otherwise the next run would just reshuffle them again. I also won't rename anything or simplify expressions while I'm here. For example, the precedence of `<<` and `|` in the hash and the `offset + sizeof(tpacket3_hdr) <= BlockSize` bound stay character-for-character the same, only split across lines. Mixing real edits into a whitespace change would make it much harder to review.

The main edge case is making sure that wrapping never changes meaning. A break before `=` in a declaration, before `&&`, or inside a `for` header or an argument list is purely lexical. The struct brace move and the template line join are lexical too. Nothing touches a macro or a string literal, where a line break could matter. The aggregate initialiser passed to `probes.append` in the packet watch keeps the same element order, only reflowed. I still need a look at whether other files in the project share these overlong lines. If they do, I should format them as well, so that the check is clean across the tree.

No new behaviour means no new test. What should pin this down is the existing build and test suite, passing unchanged, plus running the formatter in check mode over these files and seeing no further changes. If the project has a CI format check, it probably deserves to run on these paths so the drift doesn't come back.